In the test files, several spots still compare QString values against bare narrow string literals, such as `modo != "invisivel"`. They also pass bare literals to `findChild`, for example `findChild<QSpinBox*>("txt_lotacaoMaxima")`. These rely on implicit conversions from `const char*`. That keeps the tests from building once those conversions are disabled project-wide, and it does not match the `u"..."_s` style the tests already use elsewhere. The tests should use explicit QString literals throughout, and their behavior should not change.

In this test file the close-mode test reads `modo` from test data and branches on it. It checks whether to show the window, whether the database file is removed, and which way the panel is closed: Escape, accept, exec, or the default branch. Every one of those comparisons is against a plain `"..."` literal, so it goes through QString's `const char*` comparison overloads. `lotacaoMaxima` looks up its spin boxes with `findChild` and a plain literal, which converts implicitly to QString. All of that compiles only while ASCII-cast conversions are allowed. The rest of the file already uses `u"..."_s` in `gravar` and `executar`, so the `Qt::StringLiterals` namespace is probably already in scope here. I should confirm that rather than assume it. The sibling test files that get the same treatment add the using-directive where it is missing.

I could use `QStringLiteral` or `QLatin1StringView` instead. The file's own convention is `u"..."_s`, and mixing styles makes the tests harder to read, so I'll stay with `_s`. Semantics stay identical: comparing a QString to a UTF-16 QString literal gives the same answer as the implicit conversion did for these ASCII strings. "sem arquivo" includes a space, which changes nothing. `findChild` takes an object name as a QString either way.

Nothing outside the tests needs to change for this file. Other test files need the same sweep, and I'll grep for any remaining bare literals passed to QString APIs. No new test is needed. The existing data-driven rows for each close mode, and the lotação check, must still pass unchanged. The real check is that the file builds with `QT_NO_CAST_FROM_ASCII`, or whatever equivalent define the build turns on.